The main window class has become a catch-all. It acts as the connection control's UI, covering progress, messages, questions, file pickers, the export notice and the link-lost and connect-failed texts. It is also the host the pages talk to, and it carries all the small-screen scroll-bar handling. That makes its public interface sprawl and ties unrelated concerns together. I want each role split out into its own part of the window, reachable from the window when needed, with exactly the same visible behaviour, so the main window is smaller and each role can be read and tested on its own.

Today KesmoDlg inherits MessageTarget, ConnectionUi and PageHost, and implements every virtual itself. The progress calls (showLookup, startBar, step, showBusy, hideProgress) forward to m_progress. showMessage goes to dialogSeam() but is skipped while m_closing is set or m_closeGuard->deciding() is true. ask turns the answers into buttons with the last one as the default. saveFile and openFile go to m_presetDialogs, and fileWritten lazily creates a FadingNotice. On the page side, sendCommand is wrapped in m_undo->startOverIfReplaced. importMode and importAll are wrapped in m_undo->recordImport, with importAll carrying its own "Import all" label. The constructor also checks the screen against kDesignScreen and, when either dimension is smaller, calls setUpSmallScreen. That resizes to kSmallScreenWindow, builds two scroll bars whose ranges end at max − page + 1, and moves m_client by the change in bar position in scrollBy. resizeEvent then re-lays the bars.

None of this belongs to the window as such, so I am moving the three roles into members. The connection UI member is built in the initializer list right after m_built, from the window, paramStore() and setup.rememberFolders. It takes over the preset file dialogs, so m_presetDialogs goes away. SerialPort, UsbPort and ConnectionControl are handed the address of that member instead of this. MusicDlg, DEQ_Dlg, Mic_Dlg, Effect_Dlg, MainDlg, SysDlg and MeasurementOverlay take the page host member instead of *this. Small-screen handling becomes a single call at the end of the constructor that returns a scroller, or presumably nothing when the screen is big enough. I keep horizontalBar() and verticalBar() as null-safe accessors on the window so existing checks still work.

I prefer composition to keeping the mixins. With the mixins, the window's public surface carries two interfaces' worth of overrides, and callers cannot tell a page-host call from a connection call. The obvious half-step, keeping the inheritance and moving only the bodies into helpers, would leave that problem in place. The tests will then call window->connectionUi() and window->pageHost() explicitly, which documents which role they exercise.

Some of the details need care. Declaration order matters. The connection UI has to be declared after m_built and before the ports and ConnectionControl, so it is constructed first and destroyed last, since they keep a pointer to it. How the page host is initialized still needs a look. The close suppression in showMessage depends on m_closing and the close guard. The new object must still see both, through an accessor or by reaching back into the window. Otherwise a link failing during close would start popping dialogs again. The undo wrapping for sendCommand and the imports must move with the page host unchanged. With resizeEvent gone from the window, the scroller has to watch the window's resizes itself, probably through an event filter. It also has to keep its previous positions starting at 1 so the top-left stays reachable. The optional setup.screenSize still overrides the primary screen, and a missing screen still falls back to the design size.

The window's source file drops the includes for FadingNotice, PresetDialogs, DialogSeam, QGuiApplication, QScreen and QScrollBar. The window's header gains accessors for the two roles and keeps store, bandSets, languageFlag, uiMode, currentPage, refreshAll, showProgram and reloadSystemPage as plain members. The notice() accessor moves off the window, so any test that used it needs a new route.

The tests should keep covering the same behaviour through the new entry points. That means the lookup face text in the window language, the bar hiding exactly at its last step, Busy persisting after WriteMode until the acknowledgement, the import being one undo step, and RecallMode starting a new history. I would add checks that the bars exist only below the design size, that scrolling moves the client by the position delta, and that messages stay suppressed while closing.